After the second imager pass, the following gain stage walks the whole stereo buffer again just to multiply by one number. That extra full pass is pure overhead. The gain should be applied inside imager B's own loop when it runs, and the output must stay bit-for-bit what the separate multiply gives today. Where pass two is not imager B, such as the simple side gain of mode 1, the caller still needs a clear signal that the gain is its job. The block-versus-single-sample equivalence check should also cover imagers that run without a tracker, not only the tracked case.

Today `Cx_Imager::processPassTwo` returns nothing. In modes 0 and 2 it calls `runImager (imagerB, buffer)`, which runs `ImagerProcess (buffer, inputGain, outputGain)` when the imager is prepared for two channels. Otherwise it falls back to a mono imager call followed by a multiply by `outputGain`. Mode 1 runs `simple.process`, and any other mode does nothing. Whatever gain follows in the chain is then a second pass over both channels, once the imager is done.

I want to thread an `afterGain` through `runImager` into `ImagerProcess` and on into `run<true>` and `run<false>`, so each output sample takes the extra factor in the same loop. The obvious shortcut is to multiply `outputGain` by the following gain before the call, but that changes rounding. The product (x·outputGain)·gain is not in general bit-equal to x·(outputGain·gain), so the output would drift from today's. Inside `run`, the after-gain has to be one more multiply applied to the finished sample, in the same order the separate pass would use. Keeping the old one-argument `processPassTwo` as a forward with 1.0 leaves existing callers untouched, since multiplying by exactly 1.0 changes no bits.

Not every path can fold the gain, so `processPassTwo (buffer, afterGain)` and `runImager` return a bool. It is true only when `ImagerProcess` took the gain on the two-channel path. It is false for the mono fallback in `runImager`, for mode 1's `simple.process`, for the default case, and for the early exit when `channelCount != 2` or the buffer has fewer than two usable channels. The caller applies the gain itself whenever it gets false. I still need to look at the caller that owns the gain stage, probably in the processor, and switch it to this overload.

Within `Stereo_Imager`, there are two execution shapes. With a tracker, samples run one after the other. Without one, which is how the strip's imagers run, they go four at a time. The existing whole-block versus one-sample-at-a-time test only used a tracker amount of 0.6, so the four-wide path was never checked against single-sample processing. Since I am touching `run`, I will loop that test over tracker amounts 0.6 and 0.0 and put the tracker value in the failure message. Everything else stays: block length 301, which is odd so the last sample runs alone, the signed zeros, the 40.0 spike, the denormal-ish -1e-300, and the bit comparison.

The new test for `Cx_Imager` builds two instances for modes 0, 2 and 1, each prepared at 96 kHz stereo with the same `Set_Imager_Amount`. One runs `processPassTwo (a, gain)` with a non-round gain. The other runs the plain pass and then a separate `FloatVectorOperations::multiply`. If the folded call reports false, the test multiplies `a` itself, then asserts exact sample equality. It also asserts the returned flag equals `mode != 1`, which pins down the contract that mode 1 leaves the gain to the caller. I use 203 samples, again odd, so a tail shorter than a full group is exercised.

Mode 3 returns false without touching the buffer. That is simple enough that I leave it out of the loop, though it could be added cheaply. The mono imager branch in `runImager` is not reached by these stereo-prepared instances, so its false return rests on reading the code rather than on this test.